The test suites reach the running program's windows through bare global pointers with unclear names such as Form1, NotifyF and AboutF, and the other suites use DiskF and PeopleF the same way. Each test depends directly on how the program stores its window instances, and a reader cannot tell which window a name refers to. I want every test to get the live main window, disc dialog, list editor, notification settings and About box from one shared place, under names that say what each window is. Test behaviour must not change.

Right now the side-dialog tests call the globals directly. They use Form1 to show the main window, call N6Click, del1Click and AddDisc on it, and look up QAction controls. They use NotifyF for every check on the notification settings dialog and AboutF for the About box. The other suites follow the same pattern: the main-window tests use Form1, the accessibility and caption tests use DiskF and PeopleF. Every suite therefore depends on how the program happens to declare its window instances. This also makes it hard to change how those instances are held. Names like NotifyF or Form1 also hide which window is meant.

I plan to put small accessor functions in one shared test header that every suite includes. Each returns the live instance under a descriptive name: mainWindow, discDialog, listEditor, notificationSettings and aboutBox. I could hang these off ProgramFixture instead, since every test already holds m_run. But several uses sit inside lambdas passed to whenModalShows that capture nothing, for example the notification checks in notifySettingsLastTheRun. The status() helper in the main-window tests is also a const member. Free functions keep all of these working with no new captures and no need to thread m_run through. Plain renamed globals would fix the names but not the coupling.

The accessors must return the concrete window types, not QWidget. The tests call type-specific members such as N6Click, discs() and del1Click on the main window, prepareForEditing on the disc dialog, and bTypeClick and sSpeedButton3Click on the list editor. enterAndEscCloseNothing also static_casts the notification and About dialogs to ModalDialog. Each call should also look up the current instance rather than cache it. emptyCatalogue stops the fixture and starts a new one mid-test, and any cached pointer would then dangle. The accessors probably also should not be called before the fixture starts; I still need to check what the underlying storage gives back at that point.

controlsCarryTheirLayoutNames deserves care. It compares the data-driven window string against u"Form1"_s and then checks owner->objectName() against that string. Only the pointer lookup changes here, so the main window must keep "Form1" as its object name, and the dialogs found through findChild keep theirs. The same goes for the control names passed to control<>, such as sCheckBox1, sFilenameEdit1, sWebLabel1 and Timer1. The existing header includes like NotifyForm.h stay, because the tests still need those class types.

Beyond this file, the main-window, accessibility and caption suites need the same swap, and so does any other test that touches these globals, which I still need to track down. The accessor header has to be built into the test target. For now the program's own code can keep its globals. The accessors only hide them from the tests.

No new test is needed, because this is meant to be a pure rename of access. The existing suites are what pin it down. notifySettingsLastTheRun still has to see the unticked checkbox and the Cyrillic file name persist across two openings. linkOpensSiteOnPress must still open the site once, at the press. notificationsByKeys and aboutByKeys must keep their focus order and Alt+F4 behaviour. emptyCatalogue in particular proves that the accessors follow a restarted fixture.